When a Modbus master gets an answer, the error it reports depends on the answer's byte count rather than on what the answer is. An answer with function code 0 is reported as a bad answer (202) instead of an unsupported function (1) when it is short. A coil, discrete-input or server-ID answer arriving for an INT array is reported as 202 instead of a wrong array type (203) when its byte count runs past the frame. The answer should be judged by its function byte first, and the byte count checked only after that, before any data is read.

In Parse, one check comes before the switch on the function byte. For fn <= MB_READ_INPUT_REGISTERS, MB_REPORT_SERVER_ID and MB_READ_WRITE_REGISTERS it returns kErrAnswer when plen < 3 or bc > plen - 3. Function 0 meets fn <= MB_READ_INPUT_REGISTERS, so a short function-0 answer never reaches the branch for unknown functions, which per the intended rule should answer 1. Likewise an FC1 or FC17 answer with a bad count stops at kErrAnswer before its case's arr.Bool() or arr.Byte() test can give kErrType. The error codes come out in the wrong order of precedence.

I won't add special cases to the early test. I'll keep computing the condition once, as a boolean `counted` (plen >= 3 && bc <= plen - 3), and test it inside each case that reads counted data, right after the array-type check. The coils/discrete-inputs case tests it before reading MI_BITS and the bc limit. The holding/input/read-write case and the report-server-ID case fold it into their existing bc checks. Every read of data is still guarded by the frame check, and bc itself only comes from pdu[MB_ANSWER_COUNT] when plen > 1 + MB_ANSWER_COUNT, as now. Functions outside those cases no longer depend on the byte count, so an unknown function, 0 included, gets its own error. The comment above the switch should say this order.

The test should ask for FC3 into an INT array and then feed odd answers. Function 0 alone and function 0 with count 5 should give 1. FC1 with a count past the frame, FC1 with count 1, and FC17 with a count past the frame should all give 203. Each should leave the array untouched (Int(10) still 0x0A0B). The existing 301-byte-header case should keep its 202.